Typing a new price for an article while a promotion sets its price overwrites the promotion's price right away. The shop wants the typed price to wait and take effect as the regular price when the promotion ends. Until then the promotion price should stay in the list and on the registers, and the command should tell the user this.

Today PostArticle in LocalArticles posts the row and stops. A price typed while a promotion is in force replaces the promotion's price in F_ROBA. The old event test only saw the promotion's price come back on the next ApplyToList, as a change to send. The cause is that the post never checks REGULAR_PRICES, which already holds both the price in force and the price waiting for the promotion's end. After a successful post I look up IN_FORCE for the code. If there is no row, or the typed price equals it to the cent, nothing changes. Otherwise the typed price becomes the waiting PRICE, F_ROBA gets back the price in force, the table is refreshed, and a message is logged. I handle this on post rather than letting the next ApplyToList undo the change, so the registers never see a brief wrong price.

The CLI test sets article 1 to 12.00 during its promotion. It expects the message naming 12.00 and 8.99, f_roba still at 8.99, and prices-at after the promotion listing 12.00. The unit test now expects the log line and an empty ApplyToList right after the post. Along the way, the three simulated registers move into a shared helper so the bench and the tests can both use them.